The host tool `drvhost` only takes the eleven numeric types (Bool through Double, or 1 to 11). There is no way to read or write text and time tags through a driver from the command line. This covers STRING, WSTRING, CHAR and WCHAR arrays, DT, DTL, DATE, TOD, TIME, S5TIME and V-memory strings. Type 12 gets refused as unknown. The drivers now handle these tags as the String data type, so the host should accept String too. Texts can contain commas, so a write's texts need a separator that leaves commas alone. Non-UTF-8 PLC projects need a way to pick the character set. The help should document all of this.

Today `parseType` accepts a type only when `ValueText::typeFromName` yields 1 to 11, and its error text says "or 1 to 11". When a write is parsed, the element count is the number of comma-separated pieces in `op.valueText`. The help text lists only the numeric address forms and says values are separated by commas. So a String operation is rejected before it reaches a driver. Even if it were let through, a text containing a comma would be counted as several elements.

The change has three parts. First, the bound in `parseType` and its message move to 12, so String is a recognised type. The list of names comes from `ValueText::typeNames()`, so it probably picks up String without further work here. The parser test's expected message lists String, and its case for "no driver type" moves from 12 to 13. Second, for a String write I split the value text on '|' and not on ',' when counting elements. That keeps commas inside texts intact, and a bar is far rarer in PLC texts. It needs the `String` enumerator, which lives in the driver base header, so I include `CDriveBaseClass.h`. I could add a new option for the text separator, but a fixed rule is simpler and matches what the test expects: one argument, texts split by '|', commas kept. Whatever turns the value text into the actual QVariant must split the same way. `ValueText` probably does this already, but I still need to check that the count and the parsed list agree.

Third, the help text. The character set is passed as a ",charset=NAME" suffix on the connect text, defaulting to gbk. That parsing happens in the drivers, not here, so I only document it. I also list the text and time address forms (DB5.STRING20[30], DB5.WSTRING20[30], CHAR, WCHAR, VSTRING100[20], DT, DTL, DATE, TOD, TIME, S5TIME), change the type range to "1 to 12", and note the '|' separator.

Edge cases to watch: a single text with no bar counts as one element. An empty text still counts as one. A text that itself contains '|' cannot be expressed, and the help should not suggest otherwise. Tests should pin down the new error text with String in the names and type 13 refused, and a String write such as "a,b|c" giving count 2 with its commas kept. The address and round-trip tests for the drivers live elsewhere.